The value dialog, which edits a numeric column such as the batting average or the ERA, can only be moved with the scroll bar and arrow or page keys. Reaching a particular value like .312 or 2.50 takes many key presses. I want to type the number straight into the dialog and have it jump there. Either the column's own units (312, 250) or the written decimal (.312, 2.50) should work, with full-width digits accepted too. The result should land where the dialog's OK would actually put it: on the column's step, and inside its range.

Right now only AcceptCellText knows that two columns can be written as decimals. It works out a pointScale on the spot from the grid and column: 1000 for BatterColumn::Average and 100 for PitcherColumn::Era. Then it passes that to AcceptValue. The value dialog has no way to know this, and typing into it will need the same knowledge. So I am moving the scale into ValueColumn as a pointScale field that defaults to 0. BatterValueColumn and PitcherValueColumn fill it in for those two columns, and AcceptCellText reads value->pointScale. That leaves one source of truth, and the dialog can get it through SetupDialog from whatever opens it. Those call sites still need a look so they pass it along.

For the typed text I want a pure function, TypedValue, that takes the text and a ValueColumn. It can be unit-tested without Qt. I am not reusing the cell-acceptance path for this. A cell write is a yes-or-no judgement on text pasted or written elsewhere. A half-typed number in the dialog should instead always move to the nearest value the scroll bar can hold. The function reads the text with ReadWrittenDecimal, which I expect also handles the full-width forms. A point is allowed only where pointScale is non-zero, so "4.5" for home runs gives empty. A lone "." also gives empty, because it is not yet a number.

The reachable values are multiples of the small step. The lowest is the minimum rounded up to a multiple, and the highest is the maximum rounded down, never below the lowest. That is why fast-ball speed tops out at 194 and not 195. A negative number goes to the lowest value. Rounding is half up, done in integers as (2·value/step + 1)/2 steps, with the value held as numerator over denominator. That way .3115 on the average comes out at 312, and "25" on the ERA comes out at 30. I avoid floating point so that exact halves behave predictably.

Overflow needs care. A whole part longer than 9 digits is simply taken as the highest value. I keep at most 6 fraction digits, since more can no longer change the rounding. With a scale of 1000, the numerator stays around 10^18, which fits in int64. I also use max(smallStep, 1) so a zero step cannot divide by zero.

The test should pin each of these down. It should cover plain units and decimals on the average and ERA, and rounding up to the step and half-up at exact halves. It should check clamping to the step-aligned bounds at both ends, a negative input, full-width digits, a lone point, a point in a column without a scale, and a 12-digit input.